Building a Quote from a result table takes the same multi-line construction repeated in the scan command, tests and a benchmark. Each caller copies the list file, wraps it in a job and attaches the table's column headings and print settings. I want one shared way to do this so the callers cannot drift apart.

Today the quote module only offers MakeQuote, which starts from a JobState and uses DefaultColumnHeadings. Every place that builds a quote from a live ResultTable does it by hand instead. RunScan, the export test's Job::quote, the test helper QuoteOf and a print benchmark each assemble the same thing: CopyListFile of table, widths, unit price and totals, wrapped in a JobState with customer and note, plus table.columnHeadings() and PrintSettingsOf(settings). Because of this the scan command depends on list_file.h directly, and any change to how a quote is copied off the table has to be made in four places.

I'll add a QuoteOfTable helper beside MakeQuote that always uses table.totals(), and move the list_file.h include into the quote source. The test helper takes explicit totals, so it builds through the helper and then overwrites job.list.totals. That keeps one construction path without adding a totals parameter that only tests need. A test should check that headings come from the table and not from the defaults, and that totals match table.totals().